The RAII wrapper that owns the descriptor for model files exposes the raw value through a generically named accessor, `get()`. Call sites such as `::read`, `::fstat` and `::mmap` read vaguely, as though a smart pointer were being dereferenced. This wrapper should say plainly that it hands back a file descriptor, so the model-loading code reads clearly. Behaviour must stay exactly the same: same opens, same errors, same mapping.

The `FileDescriptor` class here owns an int, closes it in its destructor when it is non-negative, and exposes the value through `get()`. `OpenRegularFile` opens the path read-only with `O_CLOEXEC | O_NONBLOCK`, checks the descriptor against zero, fstats it and rejects anything that is not a regular file. After that, `ReadFile` loops over `::read` and `MapFile` passes the descriptor to `::mmap`. Each of those uses `file->get()`, and that name reads like `unique_ptr::get()`. That is misleading, because `file` is itself a `unique_ptr<FileDescriptor>`, so the call is `file->get()` on a unique_ptr holding a FileDescriptor.

I'm renaming the accessor to `fd()`. I could also add an implicit conversion to int, but that would hide the call entirely and invite accidental copies of the raw value into places that outlive the owner. An explicit, descriptive accessor keeps ownership visible. Nothing about ownership changes: no `release()` is added, and the destructor stays the same.

Every call site in this file needs updating: the open check, the fstat, the read loop and the mmap. Once they are renamed, leftover uses of `get()` on the wrapper fail to compile, so any missed site is caught by the compiler. Other files probably don't use this class, but I'll grep to be sure. No new test is needed beyond the existing ReadFile and MapFile tests still passing: reading a regular file, rejecting a non-regular one, and the empty-file path in `MapFile`.